A header template that names no page height prints a band as tall as the default Letter page instead of just as tall as its content. The RTF reader should record whether the document actually gave a paper or section height, so the header printer can size the band to fit what it holds.

Today Reader::controlWord handles "paperh" and "pghsxn" by setting m_doc.page.heightTw, capped at 31680 twips, when the parameter exceeds 720. Any other value leaves the PageSetup default in place. Afterwards nothing tells a document that stated a Letter height apart from one that stated no height at all. The header form in TForm_Header::PrintHeader needs exactly that distinction. It wants to shrink the band to the content's bottom only when the template was silent about height.

I am adding a pageHeightGiven flag on RichDocument. It is set right where heightTw is assigned, so a value of 720 or below, which is ignored, does not count as given. RichDocument::clear resets the flag, so a document that is reloaded does not keep a stale value. I considered comparing heightTw to the Letter default instead, but that would wrongly shrink a template that explicitly asks for Letter. A test should check that the flag is set after "paperh" and after "pghsxn" with a valid value. It should stay false with no height, with a parameter of 720 or less, and after clear().